Saving a setting rewrites the whole configuration file with one line ending throughout. A hand-edited file that mixes CR LF and bare LF comes back with every line changed, which makes diffs noisy and upsets tools that expect the original bytes. Writes should leave every untouched line's ending exactly as it was, and a new line should follow the ending of the line before it. Reading a whole list should also give each entry exactly as a single-key read would, and stay quick on very long lists: 100,000 entries should read in 200 ms or less.

Today `Load` splits the file into `lines` without their endings. It keeps a single `eol` for the whole file: bare LF only when it saw LF and never CR LF, otherwise CR LF. An `endsWithEol` flag records whether the last line had an ending. The write path can only put that one `eol` after every line, so a file with mixed endings is normalised on the first write, even when only one value changed.

I want to keep each line's own ending. `IniContent` gets an `eols` vector parallel to `lines`, holding CR LF, bare LF or nothing as found. `endsWithEol` goes away, because the last entry of `eols` being empty already says that. The file-wide `eol` stays, but only as the ending for new lines where nothing better applies. I could have kept one `eol` and just detected "mixed", but then I still couldn't say which line had which ending. The per-line vector is the only thing that round-trips.

The rule for inserted lines is that they take the ending of the line they follow. So a key added after a `k=1\r\n` line ends in CR LF, and one added after `k=1\n` ends in bare LF, whatever the section header uses. The awkward case is a last line with no ending. If I change that line's value, it must stay unterminated. If I append after it, that line first needs an ending, the file's `eol`, and the new line gets the same. The byte-order mark must survive, and a BOM file with bare LF endings must stay bare LF. The write code needs a careful look so that it inserts into `eols` alongside `lines` everywhere.

For lists, I suspect `ReadList` costs far too much per entry, probably by reloading or rescanning the file for each key. With 100,000 entries that is quadratic. I'll load once and find the lines of the first section of that name with a `SectionLines` helper. Then I'll build a hash map from folded key name to value, inserting only the first occurrence, and answer each entry from the map. Folding has to agree with `SameName`: only ASCII letters are lowered, and only outside double-byte characters. A GBK trailing byte can fall in the 'A'–'Z' range, so `FoldedName` steps by `GbkCharLength`. Quote stripping goes into a `ValueText` helper so that `IniRead` and the list path remove one pair of enclosing quotes the same way. I'll probably move `IniRead` onto `SectionLines` too, so the two paths share one definition of "the section" and can't drift apart.

The test for list reads should check that section and key names match across ASCII case ("LISTS" against `[Lists]`, `ITEM1` against `item1`). The count must come from the right section, not from an `N` in another section. For a repeated key the first value wins. A second section with the same name is ignored, so a missing entry reads as empty, and values are unquoted and trimmed. Each entry should also equal what `Read` returns for that key.

The test for writes should be a table of before and after bytes covering several cases. Bare LF files need a changed value, an added key and an added section. Mixed files need a changed value and keys added after an LF line and after a CR LF line. The table also needs both unterminated-last-line cases and the BOM with bare LF. Each case should also read the value back. A benchmark reading a 100,000-entry list guards the speed goal.